`vandrel-cli retrieve --port PATH -o FILE.pad` cannot save into a folder that refuses new files, even when the target .pad file already exists there and can itself be written. The user finds out only that the save failed. The command should have an opt-in way to write straight into the existing file when the folder won't accept a replacement. When that is the reason for the failure, the error should point the user to that way. The default whole-or-nothing save should stay as it is.

Today the command-line parser knows `-o` only for retrieve. `TransferCommands::Retrieve` calls `PadFile::SaveProblem` before it talks to the unit, and `PadFile::Save` afterwards. Both use the whole-or-nothing save, which probably needs to create a new file next to the target. In a folder that refuses new files the user gets "Could not save file: …" and nothing else they can do. The saver can probably already write into the file directly (a `FileSaver::InPlace` mode), and it can report `FolderRefuses` as the cause. So the missing piece is a way for the user to ask for that mode.

I'll add an `--in-place` option. It is only meaningful together with `-o`, so in the table of allowed uses I tie it to `parser.isSet(output)` rather than to the command. That way it is rejected when `-o` is absent, and `-o` is in turn limited to retrieve. I store the flag in `m_inPlace`, expose it through `inPlace()`, and update the usage line to show it nested under `-o`. Doing the save in place on its own, silently, would give up the whole-or-nothing guarantee, so it has to be something the user asks for. The pre-check and the save move into `FileCommands`, both using the chosen mode. On a `FolderRefuses` failure the message hints at `--in-place`. `main` passes the flag through.

Tests should pin down four things. `retrieve -o x.pad --in-place` parses. `--in-place` without `-o` fails. `--in-place` with other commands fails. `inPlace()` is false by default.